When looking up an instance port, the final moments of a wait can degenerate into a busy loop. If less than a millisecond remains in a round, the code polls for zero milliseconds and re-sends the request repeatedly until the deadline passes. The wait should end cleanly without this burst of repeated requests.

Inside LookUpInstancePort, each round computes `left` as the time until `round_end`. It uses duration_cast to milliseconds, which truncates toward zero. When the remainder is, say, 0.7 ms, `left.count()` becomes 0 and the `<= 0` check breaks out of the inner loop. The round then ends with time still on the clock. Judging from the comment I'm adding, the outer loop then sends the request again and gets another sub-millisecond round, and this repeats until Clock::now() passes `end`. The result is a tight burst of requests instead of a proper wait.

The fix is to round the remainder up with std::chrono::ceil, so any positive remainder polls for at least 1 ms. Once the clock reaches or passes `round_end`, ceil gives 0 or less and we break as before.

A test would fake a reply that never arrives and check that only a bounded number of requests go out near the deadline.